The Filters tab (tab 9) of the options window is empty. Players can't see or edit their ignore list or their profanity word list. They can't turn the obscenity filter on or off, and they can't lock the tab behind a password or change that password. The Apply step already reports handling and saving filters but does nothing. The tab should show and edit all of this filter data. When a lock is set, it should ask for the password first. Apply should store and save the edits. "Reset to defaults" should turn the obscenity filter off and empty the word list.

Right now `buildFilterPage` and `applyFilterPage` are empty. `Apply` prints "handle filters" and "save filters" and then goes straight on to the desktop save. `ResetTabToDefaults` only resets the generic option items. `HandleButtonPress` knows only the window's own buttons. The header already has slots for the lock and password fields, the ignore list, the two switches and the word list, so the layout is planned. Nothing fills those slots, and nothing moves data between them and the stores (`IgnoreList`, `ObsceneWords`, `FilterPWOn`, `FilterPassword`, `ObscenityFilter`).

The page uses three extra pages besides `kFilterPage`. When `FilterPWOn` is set, a lock prompt on `kLockPage` holds a password field and an unlock button. A change-password page holds two fields with OK and Cancel. The word list starts on `kHiddenPage`, covered by a button and a pre-rendered "Click to edit Profanity List" caption. Clicking that swaps the button and caption out and brings the list in. Unlocking compares the field with `FilterPassword` and shows "Password incorrect!" on a mismatch. Changing the password shows "Passwords did not match!" when the two fields differ. Otherwise it copies the new password into `FilterPassword` and leaves writing it to the next configuration save. Because that comparison is against a plain char buffer, I'm switching the three header fields from `CUnicodeInputControlGump` to `CInputControlGump`, whose `Text()` compares directly.

For routing, I'll catch the filter button ids as the range `kUnlock`..`kPasswordOk` and hand them to a private `handleFilterButton`. That avoids adding five cases to the main switch. It does depend on those enum values being contiguous and not overlapping the window's own ids, so the enum still needs a look. After any page change I mark the whole tree dirty.

Applying has bounds to respect. The ignore list ends with a "(new)" placeholder row. A full list has no such row, so I drop the last row only when its text is "(new)" and its value is 0. The copy stops at the smaller of the visible row count and `kMaxIgnoreEntries`. The word list works the same way, with a trailing empty row instead. Each word is truncated to `kObsceneWordLength - 1` and terminated. Building mirrors this: it loads at most the store maximums and then appends the placeholder row. The page's captions go into four fixed places, and any extra captions are dropped rather than piling up somewhere. After `applyFilterPage`, `Apply` calls `SaveFilterList(0)` and `SaveFilterList(1)` so both lists reach disk, which is probably what those two indices mean.

Resetting the tab on the filter page clears the obscenity switch and the word list and re-adds the empty row. I'm deliberately leaving the ignore list, the lock switch and the password alone, because those are personal data rather than options with a default. Defaults for the generic items still reset as before.

Tests should pin down several things:
- With `FilterPWOn`, opening tab 9 lands on the lock page. A wrong password produces exactly one "Password incorrect!" message and stays locked, and the right one reaches the filter page.
- The reveal button shows the word list.
- Mismatched new passwords give the message and leave `FilterPassword` unchanged, and matching ones replace it.
- Apply writes edits into the stores, including the full-list case where the last row is kept.
- Extra captions beyond four add no children.
- Reset empties the word list and clears the switch while keeping the ignore entries.